The invoice edit dialog runs its own lookups and writes out its own "not found" refusals in two places. One is finding a line's product by id to read its stock when a sales line's quantity goes up. The other is loading the invoice to edit. These refusals should come from the shared core layer, so the same wording is reused and can be unit-tested instead of living inside UI code.

Right now `_edit_cell` has its own rule for sales lines. When the new quantity is above the line's old one, it calls `find_product(line.sp_id)`. If nothing comes back, it throws a `UserError` with "Lỗi" and "❌ Không tìm thấy '%1'!" filled with `line.ma_sp`. It looks up by id on purpose, because the product's code may have changed since the invoice was written. `open_invoice_edit_dialog` works the same way: it calls `load_invoice` and throws "❌ Không tìm thấy đơn!" if that comes back empty. Both are core rules sitting in the dialog, where no test reaches them.

I'll add `product_for_line` next to `product_for_code`. It looks up by id and refuses with the same text, naming the line's code. I'll also add `invoice_for_edit` beside `load_invoice`; it uses the existing missing-invoice refusal. The dialog then calls these in one line each. I won't route the product lookup through `product_for_code`, because a renamed product would then be reported as missing. The tests should cover that case: change a product's code, check that a line still finds its stock, and check that an unknown id is refused with the old code in the text. For `invoice_for_edit`, test that a real invoice loads and that a missing one gives "Lỗi|❌ Không tìm thấy đơn!".